In the level editor, a value half-typed into a property field is not taken when I press Ctrl+S or F4. The save or play test goes ahead without it. Both should first take the text as Enter would. While editing, if the field refuses the text, they should stop and the screen should say why, so nothing is saved or tested on a stale value.

Today this class's Ctrl+S writes the level, or during a play test the kept copy, to "levels/" once the bytes pass the load check. F4 toggles the play test. Neither looks at the editor's panel, so an open text box on a value field is left behind. The editor is gaining a takeTypedText that commits the open field through its own write and check. It reports the field's reason when the text is refused, and true when nothing is typed or the panel's object is gone. I add a private, const takeTypedText(UString& why) here that calls through to it. Ctrl+S and F4 call it first, and while editing a refusal stops them and the reason is shown on screen.

During a play test, the save writes the kept level and not the live one. So I need to check how a refusal there should be treated. The field already reports its own refusal on screen, so I only have to stop and show the reason. Tests should type into a field and then press Ctrl+S or F4. With readable text, the saved bytes or the test start should carry the typed value. With refused text, nothing should be saved or started, and the refusal should appear in the log.